Two headless benchmark/test programs each carry their own private copy of the same helper that auto-closes message boxes during a run. The copies are already drifting apart: one has a longer comment, and they have to be kept in sync by hand. The box-dismissing behaviour should live in one shared place that both programs use.

Right now this program defines a local BoxAnswerer in its anonymous namespace. It is a juce::Timer that fires every 10 ms. When it fires, it checks whether the currently modal component is a juce::AlertWindow with at least one button, and if so it calls exitModalState(0), which closes the box the way its Cancel (or only) button would. Another program holds an identical copy. The shared MessageBoxes header already has a way to find the box that is in front, front(), so it is the natural place for a Dismisser timer that closes whatever front() returns. I'd rather move this into that header than pull out a separate utility, because the box-finding logic is then in a single spot.

Here I delete the local class, include MessageBoxes.h, and construct MessageBoxes::Dismisser where main currently makes a BoxAnswerer. I keep the variable name. front() probably already enforces the "is an alert window with buttons" check, but I need to confirm that. Otherwise the Dismisser could end up calling exitModalState on a non-alert modal component. The program's existing wait, which blocks until the editor is visible, its timer is idle and ProgressWorker::liveCount() is zero, and the device-type check for IrPedal that follows it, should behave the same as before.